The same byte-range lock attempt is written out three times: in SquishBase, in JamBase, and in the upkeep helper. Each tries an open-file-description lock on the first byte and falls back to a classic fcntl lock. The copies can drift apart. I want one shared implementation that all three call, with behaviour unchanged.

Today SquishBase::TryLock builds a struct flock that covers byte 0 with length 1. It tries F_OFD_SETLK on the .sqd descriptor. Only on EINVAL does it clear ofd_locks_, so later calls go straight to F_SETLK. Any other errno returns false without falling back. JamBase::TryLock does the same on jhr_. The upkeep TryLock is a near copy with F_WRLCK hardcoded and no remembered flag. These are three copies of subtle fallback logic.

I'll move this logic into one helper in base_files that takes the fd, the lock type and a pointer to the caller's ofd flag. Squish and Jam pass &ofd_locks_, so the flag stays sticky per base. Upkeep passes a fresh local true, which keeps its current behaviour of trying OFD first on every call. I still need to confirm that each of these files includes the header declaring the helper. A test should pin down three things: the EINVAL fallback, that the flag is cleared only on EINVAL, and that a conflicting lock returns false without touching the flag.